Memory downloads and the online stream are too easily cut short or garbled by damaged bytes. An EOT left over from the previous reply, arriving after the download command and before the dump, ends the download with nothing in it. An EOT standing where a line end should be ends the dump halfway. In online mode, a lone CR or LF glues readings together. A gauge that switches itself off during the presence test must not count as connected. Downloads should go on past such bytes, damaged lines should be refused and counted, and these cases need tests.

Today the receive handler ends a memory download at the first EOT it finds in the incoming chunk. It marks the reply over, keeps whatever follows for later, and truncates there. That works for a clean dump, but two cases break it. If the gauge's previous answer trails a second EOT that only arrives after `downloadMemory` has sent its command, that stray EOT ends the dump before the first reading. If a damaged LF inside the dump comes through as EOT, the dump stops mid-line and the rest is lost. `onlineLines` has a similar weakness: it reads until the buffer ends with CR LF, so a reading whose line end lost a byte simply runs into the next one.

For the dump I want the decision about "is this EOT the end?" to live in one place, a `findReplyEnd` that looks at what has been received so far and what just came. A leading EOT that precedes any dump content is stray and gets dropped (`strayBefore`). An EOT inside a line, as the last byte so far, is doubtful: it ends the dump only if the gauge then stays quiet. I reuse `kSwitchOffQuietMs` (300 ms) for that wait and compare `bytesReceived()` before and after. Any later chunk clears `doubtfulEnd`, so the EOT counts as a damaged byte and the line goes to the damage count through the existing record check. A simpler rule, such as ignoring every EOT not at a line start, would hang on a gauge whose final EOT really does follow a partial line. The timer keeps the end reachable.

For the online stream, a CR not followed by LF, or an LF not preceded by CR, now ends a damaged line. That line is refused with a reason, counted, and the next reading starts clean. I fold the existing `kMaxOnlineLine` guard into the same refusal branch. The refusal is skipped while the stream is stopped or held, as elsewhere.

The presence test needs a flag. When the gauge answers the identify command with an EM, `switchedItselfOff` runs, and I record that in `switchOffSeen` so that `CheckConnect` can probably report the gauge as unavailable rather than connected. How `CheckConnect` consumes the flag still needs checking against the connect path.

The tests should pin each behaviour from the outside. The first fake wire answers the identify command quickly and sends a lone EOT later, then delivers the dump with a delay after the download command. All three readings must arrive. The second test replaces the LF after reading 1 with EOT. Only reading 3 passes, and exactly one damaged line is counted, since readings 1 and 2 ran together. The third test answers "RK" followed by EM and nothing more. `CheckConnect` must be false, and the last message said must start with "unavailable". The fourth test feeds three online lines, the first missing its LF and the second ending in a bare LF. Only reading 3 is delivered, and "refused 2" is reported.

The existing EM-in-dump test spins its own event loop for 400 ms. I pull that into a small `pauseFor` helper so later timing-dependent tests can share it, and leave the test's expectations as they are.